The TA (traffic announcement) value is not kept in the settings file. After a restart, the TA switch starts unchecked even when the encoder still has an announcement on, for example one left on before the restart or switched on over the network. The operator then sees "off" while the encoder is actually broadcasting TA.

After a restart, the switch should show what the encoder reports. If the encoder cannot be asked, the switch should plainly say that TA is unknown and give the reason: the port is not bidirectional, the port cannot be reached, or the encoder did not answer. The unknown state must never cause TA to be switched on by accident.

Today the TA checkbox is only a local widget. BSETTAClick toggles it and writes RAM 0x0E. BSTATClick reads the status byte and shows it in a message box, but it leaves the checkbox alone. BREC1Click writes the received parameters into the window. Nothing at start-up asks the encoder, so a fresh form shows Unchecked no matter what the encoder holds. Because TA is not saved, persisting it to the settings file would not solve anything. The encoder is the only source that knows the current TA state.

I want a single place that sets the switch to a known value and clears the tristate and the tooltip, and a matching place that sets it to PartiallyChecked with a tooltip that starts "TA unknown: …". Read Status uses bit 1 of the status byte (value & 2). Receive uses params.TA. Send, when its outcome is Ready, shows what it wrote. At start-up, a ReadTAAtStart runs the status read if the port is reachable and CBBI (bidirectional) is checked. Otherwise it falls back to unknown with the right cause: unreachable port, not bidirectional, or no answer. I considered reusing BSTATClick itself at start-up, but that would pop up the information box, so the start-up path calls the engine's status read directly inside a HandlerScope.

The important edge case is the unknown state. ReadStationParams must treat PartiallyChecked as off, so that a Send never switches an announcement on from "unknown". Send then shows off, since that is what it wrote. BSETTAClick from the unknown state should go to Checked and write 1, and the next click should go back to Unchecked and write 0, leaving tristate mode both times. I still need to check that the Help page mentions TA after a restart.

The test should cover these cases. First, a restart after the status byte 0x03 was read comes up Checked and not tristate. Second, with Bidirectional=0 the switch comes up PartiallyChecked with the "not bidirectional" tooltip, ReadStationParams().TA is false, and two toggles give Checked/1 and then Unchecked/0 with the tooltip cleared. Third, when the encoder is powered off before the restart, the switch comes up PartiallyChecked with "the encoder did not answer".